The shared display block holds only the header and video memory, so a program and the device have no shared place to agree on a terminal to draw the screen in. We want the device to show the PC screen in the terminal a program runs in, with that coordination state kept inside the block.

Today MapBlock points the block's header at the start of the mapping and vram at kHeaderSize past it. InitBlock fills the ring sequence numbers, the default palette and zeroed vram, and it writes the magic last behind a release fence, so a block only counts as valid once fully set up. To hand the terminal over, both sides need a page at a fixed place in the same mapping: a TerminalPage at kTerminalOffset, kTerminalSize bytes long. So MapBlock also sets block->terminal, and InitBlock zeroes that page before the fence. That way a fresh block never shows a stale "up" flag or path, and readers that trust the magic see a clean page.

The private-block path in the machine code must set the same pointer, since it builds the block itself. I still need to check that the mapping length and kBlockVersion cover the larger layout, so an old block is not read with the new one. A test should open a fresh block and find the page zeroed: not up, with an empty path.